The local service on 127.0.0.1 is brittle in two ways. First, if a call fails with an exception on the driver thread, or while releasing the pad, or inside any connection's handler, the whole service stops and every other client loses its connection. A single failing call should instead come back to the client as an error reply, and the service should keep running. Second, the log takes whatever text a client sent, such as its origin or host, and writes it as is. A client can therefore break one event across several lines or forge extra lines. Each event should always appear as exactly one log line.

Today `Log` takes the line by const reference and prints it with `fprintf` after the time stamp. A client-supplied origin or host that contains a newline or other control byte goes straight to stderr, so one event can span several lines. I will take the string by value and replace every byte below 0x20, plus 0x7F, with '?'. Bytes at or above 0x80 pass through unchanged, so UTF-8 names stay readable. The existing comment already says "one line per event", so the function itself should enforce that, not each caller.

There are three places where an exception currently escapes. The job posted to `g_driver` calls `Run(*shared, self->holdings_)`. If that throws on the driver thread, nothing catches it, which probably terminates the process. I will catch `std::exception` there and build an `Outcome` with `ok = false` and an `Error{"internal", ...}` that carries `e.what()`. The reply is then produced by `ErrorText` and posted back to `g_io` along the normal path, so the generation check against `self->calls_` and the rule that the session is never destroyed on the driver thread both still hold. I still need to check that `Outcome` can be default-constructed and assigned.

The release job gets the same treatment. Here I swallow the exception, because the important part is what comes after: clearing `g_padOwner` and logging that the pad is free. If the exception escaped, the pad would stay owned by a dead connection. On the network thread, `io.run()` in `Main` moves into a loop that logs a thrown exception and calls `run()` again. Asio allows re-entering `run()` after a handler has thrown, because the remaining work is still queued. I will also detach the driver thread. Once `Main` returns from inside that loop, the `DriverThread` destructor would otherwise run on a joinable `std::thread` and call terminate. Whether `Loop` ever exits cleanly still needs a look.

A test should send a call that makes `Run` throw and expect an error reply with code "internal" while the connection stays usable. It should make `Release` throw and confirm that another client can take the pad afterwards. It should make a handler throw and check that other connections keep working. Finally, it should send an origin containing CR/LF and confirm that exactly one log line results, with '?' in place of the control bytes.